Indexing a table with a key that turns out to be nil, as in t[k] where k is nil, behaves differently in translated Lua 4.0 code. 4.0 refuses such a read unless the table's tag has an access method, but the translated code runs under 5.1 and quietly yields nil. The translated output should refuse nil keys the way 4.0 does, so that scripts fail where they should.

Today an index expression t[k] is emitted as a plain 5.1 index, and 5.1 reads nil for a nil key. I want the emitter to append an "or" call to a runtime helper on the hidden R table, which refuses the nil key unless the table's tag gives an access method. To keep output lean, I only do this when the key may be nil. Number, string, function and table literals never are. A local may be nil only if its recorded kinds include kOtherValue, and other expressions are covered unless they are flagged numeral. That knowledge comes only after the function has been read, so I add MayBeNil(expr, localsKnown). The parser calls it with false and conservatively sets a new ChunkUses.keys. The emitter calls it with true.

The parser's flag has to make the emitter declare the hidden R local, or the helper is unreachable. The helper is given the table again only when the table is a local, upvalue or global, since rereading those is harmless. I still need to check the runtime side, and what nilkey does with no table. Tests should cover a nil local key erroring, a literal key staying unwrapped, and a tag with an access method.